The class that carries out an update run is named UpdateThread, and its header is UpdateThread.h. The name suggests it is a thread, which misleads readers about what the object is. The class and its header should carry the name UpdateRunner, and every caller, test and tool should follow the new name.

The window-test helper here includes harvest/UpdateThread.h. Its waitForRunEnd watches harvest::UpdateThread::runFinished on window->updateThread() through a QSignalSpy and waits up to 20000 ms unless the update button is already enabled. The class is being renamed to UpdateRunner and its header to UpdateRunner.h, so this file has to take the new include and the new qualified signal name. The waiting logic stays exactly as it is.

I keep the accessor name updateThread() and the member m_updateThread in MainWindow unchanged. Renaming those as well would touch much more code for no behavioural gain, so I leave it for later. Other files need the same swap: the main-window tests, Program, the harvest tests, the benchmark, and the MainWindow header and source. That covers the forward declaration, the unique_ptr member and every connect on feedStarted, feedFinished, versionNoticeStored and runFinished. This is a pure rename, so no new test is needed. The existing window and harvest tests only have to build and pass unchanged, which shows that no caller still uses the old name.